The module settings dialog lets an operator give each module its own SMTP server and FTP server, but there is no way to choose how the connection to that server is encrypted. Delivery cannot follow a per-module choice either: one module's mail server may require implicit TLS, another's may only offer STARTTLS, and an FTP server may not support encryption at all. The dialog should offer an encryption choice for the module's SMTP and for its FTP connection. The choice should be loaded from the module record when the dialog opens and written back to it on save.

Right now the module editor's constructor builds two panels. The SMTP panel has the dedicated checkbox, host, port, sender e-mail, login and password. The FTP panel has host, port, user and password. SetForm copies a TModuleForm into these widgets, and Form() reads them back. Nothing in the dialog carries a TLS level. The rest of the feature is coming in alongside. TModuleForm and TModuleRow gain SmtpTls/FtpTls and SMTP_TLS/FTP_TLS, which default to "may" and "none". The row/form conversion normalises them through StoredTlsLevel and TlsLevelName. The mail and FTP senders take a ModuleTls. So the dialog is the one place where a user could set the value, and without it every module stays on the defaults.

I'll add a combo box to each panel: smtpTls_ labelled "Szyfrowanie:" and ftpTls_ labelled "FTP Szyfrowanie:". Each goes in as the last row of its form layout so the existing order is kept. I could populate a QComboBox by hand here, but the global SMTP settings page needs exactly the same widget. That page now uses NewTlsCombo, SetTlsComboName and TlsComboName from TlsCombo.h, so I'll use those helpers too. Then the item list, the labels and the mapping to level names live in one place, and the two dialogs cannot drift apart. The object names follow the existing ed… convention with a cb prefix: cbSmtpTls and cbFtpTls. That matches the name the SMTP page uses for its combo.

The form fields hold level names as strings, so the dialog only moves names in and out of the combo with SetTlsComboName and TlsComboName. It does not convert to the TlsLevel enum. That conversion, and the normalising of unknown or blank names, already happens in FormFromRow and RowFromForm. I don't want a second interpretation inside the widget code. One edge case needs a look: what SetTlsComboName does with a name it doesn't recognise. Since FormFromRow already passes the stored value through StoredTlsLevel and back, the dialog should only ever receive a canonical name. A default-constructed TModuleForm gives "may" and "none", which also need to be valid combo entries.

I'm not adding a cafile field to the module dialog. The mail sender keeps globals_->cafile even for a dedicated SMTP server, with the comment that trusted authorities stay those of config.ini. The FTP sender also reads cafile from AppConfig. Only the level is per module. The SMTP combo sits next to the other SMTP fields and is not tied to the dedicated checkbox. Whether it should be disabled when the checkbox is off depends on how the existing fields behave, and that needs a look.

Beyond the widgets, the header needs a QComboBox forward declaration and the two member pointers. The source file needs the QComboBox and TlsCombo.h includes. While editing the includes I'll move base/WorkDirs.h into sorted order.

A test should round-trip a TModuleForm through SetForm and Form() for each of the four level names, for both SMTP and FTP, and check that the names come back unchanged. It should also check that a default form yields "may" for SMTP and "none" for FTP. Finally, it should find cbSmtpTls and cbFtpTls by object name under pnSmtp/pnFtp, then change their selection and confirm that Form() reflects it.